The trailing comments on the fields of FollowerRankRow and FollowerCoverage, and likewise on SetCoverage, don't line up: one comment in each struct starts a column short of its neighbours. Whoever reads or formats these headers sees ragged columns. Align them so the declarations read cleanly and the formatter leaves them alone.

In FollowerRankRow the comment after cases = 0 sits one column left of the one after number = 0. In FollowerCoverage the comment after uncovered = 0 is one column left of the one after allCovered = false. The same thing happens in SetCoverage, where covered and hits fall one short of wheelHits. The cause is plain: the shorter lines in each block are not padded to the longest declaration. The fix is whitespace only. I add one space before each misaligned comment so it lines up with the longest line in its block.

I shorten no comments and shift no other lines, because the longest declaration sets the column. Fields, defaults, the defaulted operator== and comment text all stay exactly as they are, so behaviour can't change. There is no logic to test. A check that the code still builds and that the formatter reports no further changes in these structs is enough.